The file's opening description of the box blurs says rows are always blurred on blocks turned on their side, and the note beside the row-block scheme says the same. Neither mentions the AVX2 path that blurs 16-bit-sum pixels eight rows at a time by turning tiles in registers. The code for that path is also hard to read: every helper repeats a long target/inline attribute, which forces awkward parameter wrapping, and some lines exceed the column limit. The comments should describe what actually runs, and the sweep code should be easy to read. Behaviour must not change.

The rows pass now has two routes. BlurRowsFast sends pixels with Mul16 means to blurRows8 when AVX2 is present, eight rows at a time. Only the rows left short of eight go to the turned-block scheme. The file's header describes only that scheme, and so does the comment above RowsPerBlock. A reader who starts at the top would never learn that the common case on AVX2 machines takes a different path. I want the header to say that pixels with AVX2 are done eight rows at a time, turned tile by tile in registers. The block comment should say which cases bypass it, and the gate in BlurRowsFast should say it is "the sweep".

The second problem is the attribute spelling. Each small step is written out as __attribute__((target("avx2"), always_inline)) inline: Transpose4x2, LoadRowPair, StoreRowPair, LoadColumns4Inside, SlideTile4 and StoreColumns4Inside. The larger ones carry the target attribute alone. The prefix is so long that formatting pushes parameters far to the right, and LoadRowPairClamped has a return line over the limit. I'll define two macros just before the sweep. SWEEP_INLINE means the AVX2 target plus always_inline plus inline. SWEEP_AVX2 means the target only. The split between them is real, not cosmetic. The always-inlined steps have to vanish into their callers so the four columns and the running sums stay in registers. The clamped edge loaders and storers only take their clamped paths near row ends, so they keep plain inline and are allowed to stay out of line. A short comment over the macros will record this, so nobody folds the two into one.

I considered wrapping the whole region in a GCC push_options/target("avx2") pragma instead. That would drop the annotations entirely, but it would compile everything up to the pop as AVX2. The dispatch initializers for the function pointers sit right there and run at static-initialization time on any CPU, so they probably must stay generic. The always_inline choice would also still need spelling out per function. Macros keep the intent visible on each function. I'll #undef both macros right after BlurRows8Avx2, before the Rows8Step alias and the blurRows8 pointer, so the names don't leak into the rest of the file.

While I'm in BlurRows8Lagging, the comment on the main loop says step x "leaves x - radius of each row's window" for x + radius + 1. It doesn't mention that row j is counted lag (j mod 4) behind, even though the loop runs width + 3 * lag steps because of it. I'll reword it to say which pixel leaves, measured with the lag, and that the entering pixel takes the freed ring slot. The mention of the lag is the part that matters.

Nothing else should change. The templates keep their parameters and kLag stays a compile-time value. The edge checks in LoadColumns4 and StoreColumns4 keep their bounds, and the ring size 2 (2 radius + 1) is untouched. One thing to confirm: always_inline combined with a target attribute has to be accepted on template functions exactly as before. The macro expands to the same tokens, so it should be.

Since the output must stay byte for byte the same, the existing test comparing BoxBlurRows with the plain running sums across tile and group boundaries is the check that matters. It covers baseline and vector paths, several radii and sizes around multiples of four and eight, and it should pass unchanged. That test's FAIL message line also runs over the column limit. I'll rewrap it in the same formatting pass, leaving its text as it is.